The `Os` prefix is meant to mark the entry points each operating system must supply, but it is also used for helpers that are not port entry points. Examples are the monotonic clock, the jittered pause, and the preference-store path, folder, wait and lock helpers. The waiting helpers also sit with the port headers.

So a reader cannot tell from a name or an include which functions a new port must implement and which are internal to platform code. That makes porting and review harder than it should be.

Names and header locations should separate the two. Behaviour must stay the same.

In this Linux preference-store code the `Os` prefix is used loosely. `OsPrefRead` is a real port entry point that the shared preference code calls. `OsMonotonicSeconds` and `OsPauseJittered` are different: they are utilities that many platform files use in deadline loops, such as the SQLite busy handler, the write-ahead-log retry and the VFS sleep. The same goes for `OsCreatePrefStoreFolders`, `OsPrefStoreWaitSeconds`, `OsNotePrefStoreHeld`, `OsPrefStoreHeldByOthers` and `OsPrefStorePath`, which are helpers shared between this file and the lock-file code beside it. The waiting utilities are included from the port directory, which suggests they are something a port implements.

I will drop the `Os` prefix from everything that is not part of the port surface:
- the clock and pause become `MonotonicSeconds` and `PauseJittered`;
- the store helpers become `CreatePrefStoreFolders`, `PrefStoreWaitSeconds`, `NotePrefStoreHeld`, `PrefStoreHeldByOthers` and `PrefStorePath`.

The waiting header moves out of the port directory to `platform/waiting.h`. The store helpers probably get their declarations from `platform/prefs.h`, which this file and the lock code now include next to the port prefs header. I still need to check that those declarations really live there and have left the port header.

I considered keeping the old names as thin aliases during a transition, or only moving the headers. Aliases would keep the misleading names callable and searchable, which defeats the point. Moving headers alone would leave a name that still claims to be a port entry point.

The rule I am applying is whether each OS must provide the function. `OsPrefRead` keeps its prefix. On the same rule, `OsLockShared`, `OsUnlock`, `OsOpenRegularFileToAppend` and the channel calls `OsChannelWriteByte`, `OsChannelWaitUntil` and `OsChannelRead` stay as they are in the files I am touching. The rule also catches other helpers:
- `OsLockPrefStore` and `OsUnlockPrefStore` in the lock code;
- `OsClaimFile` and `OsReleaseFileClaim` in the fcntl file, whose header comment and include now point at the port log header;
- `OsSpawnChild`, `OsWaitForChild`, `OsWaitForChildWithin` and `OsCloseChildrenAfterExit` in the spawn code.

`OsSpawnChild` becomes `SpawnWatchedChild` rather than `SpawnChild`. That says what it does: it registers the child with the watcher under `s_lock`, which separates it from the plain `SpawnWithDefaultSignals`.

The move has to be purely mechanical. Every preference-store deadline is still computed the same way: the monotonic time plus `PrefStoreWaitSeconds(anyUser, ...)`, which returns 0.0 once `s_heldTooLong` is set for that store. The comparisons stay `>=` against the deadline, and the pause arguments stay as they were, for example 50/200 in the SQLite paths and 200/800 around `flock`.

One edge case is that `CreatePrefStoreFolders` is both defined here and called from `CreateDatabaseFile` and from the lock file's `OpenLockFile`. Its declaration must be visible to both, or the build breaks or an implicit mismatch slips in. Other ports and any shared code that call these names will also need renaming. I have to search the whole tree for every old `Os` name so that no call is left pointing at a symbol that no longer exists.

Tests should confirm that nothing observable changes:
- once `NotePrefStoreHeld` marks a store, `PrefStoreWaitSeconds` returns 0 and `PrefStoreHeldByOthers` reports it, while the other store is unaffected;
- `LockPrefStore` on a lock already held elsewhere gives up and returns -1 after its timeout, then fails at once on the next try;
- `WaitForChildWithin` still kills and reaps a child that outlives its bound and returns -1.

A clean build on every port is the main check that no caller was missed.